Layer and mask thumbnails take their size from one global tool-window link, and the layer list reads that size only once, when it is constructed. A document can't supply its own tool window's thumbnail size, and code without a tool window can't run or be tested cleanly. The lists should fit thumbnails to the edge of the document that owns them, and use a sensible default when no document supplies one.

Right now the CLayerMngr constructor reads toolWindowLink().layerThumbHeight() from global state into thumbWidth_ and thumbHeight_. CLayerData::fitThumbnail and CMaskData::fitThumbnail also query the global link themselves. So the thumbnail edge is tied to whatever tool window happens to be installed globally. The native reader works around this by calling fitThumbnail again after insertLayer. Instead, I want each list to hold an optional pointer to the tool-window link that the document hands it. thumbEdge() then answers from that link, or from kDefaultThumbEdge when the list has none. The edge is read at the moment it is needed rather than cached at construction, so a later change on the link is picked up by the next layer that gets inserted. The data classes take the edge as a parameter. createImage and maskFromLayer fall back to the default edge, and the owning list (for a layer) or the document that takes the mask in refits the thumbnail afterwards.

insertLayer should fit the new layer's thumbnail to thumbEdge() itself, so the reader's extra call can go. makeStaged should pass the document's link to both lists. A failed fit leaves the thumbnail stale and is otherwise ignored, as before. The test should insert a 100×50 layer into a list without a link and into a list with one. It should check that the result is 48×24 without the link, and with the link set to edges of 20 and 30, that the thumbnail matches each edge and keeps the aspect ratio. Other callers of the removed thumbWidth() and thumbHeight() still need a look.